Startup of the app window is slow: before the page even begins loading, time is spent initializing the GPU/GL driver in both the app process and the web process, even though the page is always rendered in software. Startup should skip that work. Users who explicitly configure these graphics settings should still get their choice.

Builder::build calls gtk_init_check right away. Opening the display makes GTK probe GL, and WebKit later picks its DMA-BUF buffer-sharing renderer. Each of these loads and starts the GL driver, once in our process and again in the web process, and both happen before any content loads. We never use hardware acceleration, so all of that driver startup is wasted latency. The fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 before gtk_init_check, since GTK reads the first when the display opens and the web process probably inherits the environment when it spawns.

I use g_setenv with overwrite FALSE so that a value the user already exported still takes effect. Setting the environment is only sound while no other thread is running, and at this point in build none is. A test should check that build leaves these variables set when they were unset and leaves a value the user set untouched. Rendering should still work under software drawing.